The parameterized squelch and transmit-pair tests in this file show up in gtest output and filters as bare indexes like /0, /1, /2. When one fails, nobody can tell which tone combination or which band and frequency pair broke without counting through the value list. Each case should carry a readable, unique name that describes its inputs, the same way the other parameterized suites across the test tree now report theirs.

Both INSTANTIATE_TEST_SUITE_P calls here pass only the value generator, so gtest falls back to numeric suffixes. The squelch cases are SquelchCase values built from rxToneType, txToneType and two flags, reverse and signalling. The pair cases are PairCase values keyed by band, rx and tx plus expected outputs. Elsewhere the suites are moving to a shared CaseNames helper from case_names.h, which takes either nothing (for params that carry a name or can be printed) or a lambda from the param to a string. I use it here with lambdas, because neither struct has a name field.

For SquelchCase I build "Rx<n>Tx<n>" and append "Reverse" and "Signalling" when those flags are true. I still need to check that no two cases collide, because gtest rejects duplicate names. For PairCase I use "Band<code>_<rx>" plus "_to_<tx>", or "_no_tx" when tx is empty. I test tx with *c.tx, which suggests tx is a C string. The rx and tx strings contain dots, such as "435.0025", and gtest only accepts alphanumerics and underscores in names. So CaseNames probably has to sanitize the characters, or I have to map them myself. That needs a look in the helper. The two band 0x10 cases with rx "245.5" differ in tx, so they stay distinct.

This file qualifies the helper as testing::CaseNames, so I include case_names.h. The main check is that the suite still registers, since gtest's duplicate and invalid-name checks fail at startup, and that the listed names read sensibly.